The read-only HTTP view of the simulated arm is loose about requests that are not GET. A DELETE or POST gets a generic 404, as if the path did not exist, when it should say plainly that the method is not allowed. The view's tests also accept either status, so nothing holds the server to one answer. The trace test only checks that some rows exist, not that consecutive poses are kept in time order. Nothing checks that open event streams let the view stop promptly. I want the view to refuse non-GET methods clearly, and I want tests that pin down these behaviours.

Right now the server only registers GET routes. Any other method falls through to the error handler as a 404, with the text "not found: " plus the path. That is why the bad-request test allows {404, 405} for DELETE and {404, 413} for the large POST. The test passes whatever the server does, so it does not document a contract. The view serves only GET, so a DELETE on "/" should answer 405, not claim that "/" is missing.

On the server side I'll refuse methods before routing. Adding per-path handlers for every method would be tedious, and it would miss unknown paths. A pre-routing handler lets GET and HEAD through as Unhandled and answers everything else with 405 and an Allow header. The error handler then needs a 405 branch with its own message, so the body does not say "request refused". In the test, DELETE then expects exactly 405. The big POST may still hit the payload limit first, depending on when httplib checks length versus pre-routing, so that case keeps two outcomes, {405, 413}. I'm renaming it "post with a large body", because it is no longer mainly about size. The mismatch message should print the status more readably, "status " followed by the number.

The trace test sets a single pose, waits for its row, and then counts at least two rows. That count is weak. It says nothing about ordering between distinct states, and it could pass on duplicate samples of one pose. I'll set pose a, wait until its row appears in /trace.csv, then set pose b and wait for its row. Both rows must be present in the final body, with a's offset before b's. I'll keep the header check, the nine-commas-per-row check and the non-decreasing time check, and drop the rows counter because the two-pose check replaces it. The waiting lambda captures body by reference, so after the second wait the body holds the latest fetch. I assert rowA in that same body, which catches a trace that drops older entries too early. The row strings use the six-decimal formatting that the existing expectation already relies on.

For streams, the stream test already opens the maximum number of streams and reconnects. At the end, with streams still open, I'll time view_->stop() and expect it to take under 5s. The content providers hold threads, and a stop that waits on write timeouts or never-closing streams would show up here. The fixture's teardown probably calls stop again, so stop needs to be idempotent; I still need to check that.

One related gap is /api/state immediately after start, before the sampler thread has produced anything. I'll take a first sample in start(), before the server begins listening, and push it into the ring under samplesMutex, bumping seq. That means the simulator is read outside the sampler loop too, and the comment on sampleLoop should say so. Since this happens before the sampler thread runs, there is no concurrent access.

The tests should pin down exactly 405 for DELETE, ordered retention of two successive poses in the trace, and stop returning promptly while streams are open. Afterwards the server must keep serving normally, which the existing state check already confirms.